The slave operations on the "Ведомые" tab talk through the exchange cycle's Ardax commands. They can run beside a cycle that is already using the line, and they do not go to the marked controller's address the way the service tools do. They should go through the service tools' access instead. That path either holds the line for the whole operation or tells the operator why it cannot run (line busy, no controller).

Today TSlavesPageWidget keeps a raw ArdaxCommands pointer, which the main window fills with the cycle's ardax(). run() disables the buttons and calls the TSlavesPage operation straight on that pointer. Nothing checks whether the line is free, and nothing holds it during the transit. The fix can't be swapping in another pointer. The service access hands out its commands only after ready(op) succeeds, and only under a LinkContext::Hold scoped to the work. So the widget should take a callable: it receives the operator and a piece of work, and either runs the work on commands it holds or reports why through the operator.

Inside the widget, enableOperations tests bool(m_master) instead of the pointer. run() wraps the page call in a lambda that captures the page, the operator and the member pointer. If access refuses, the work simply never runs, and the buttons are re-enabled afterwards. TFCfg::setSlaveMaster and the main window's wiring have to change with it. The window closure checks m_serviceAccess, calls ready(op), and holds the line while the work runs.

The test should pass a callable that runs work on the rig's commands. It should check that the buttons stay disabled until the link is up, and that the operations still reach the slave. Transit should also say "данные не получены" when the reason comes back empty.